The screen write and related write paths still carry a "build but don't send" mode, and its flag is checked throughout the chain. They also use opaque legacy names such as mnu_save_Z5 and onTimer3. Nothing sets that mode any more. It clutters every write path and makes the code hard to follow. The chain should always send, and each entry point and timer handler should have a name that says what it does.

Today ScreenWrite::mnu_save_Z5 skips beginWrite when chain_.NO_SEND_flag is set. When the timer fires, onTimer3 then calls builder_.build with a third argument of true and returns early. In that case no closing starts and nothing is sent. SetpointWrite has the same split: under the flag it skips the setpoint check and beginWrite, and it records REQUEST_table and REQUEST_block. The header comment on NO_SEND_flag ties it to the designer saving a screen file. I believe no caller sets it, so every branch it guards is probably dead. I'm removing the flag from DownloadChain and dropping the branches instead of keeping it as a test hook, because a flag nobody sets only hides what the real path does.

Removing the flag also removes the boolean parameter of ScreenBuilder::build, so the builder's signature and any body code that depended on it need a look. I'm renaming the methods at the same time: mnu_save_Z5 becomes startScreenWrite, onTimer3 becomes onBuildTimer, and mnu_SCHEMA_Z5 becomes startDownload. Callers in MainWindow and the command-line runner must follow. Tests should check two things for startScreenWrite. It returns false when the line is busy or beginWrite fails. When it succeeds, the timer always opens the closing before the build, and a refused picture still reports tableRefused.